Moving ticked read-data files into the dated archive folder can replace a file of the same name that already stands there, and it refuses outright when a folder of that name is in the way. Nothing that is already in the destination should ever be replaced. A moved file should take a free name next to the existing one, and the user should be told which files got new names. A move cut off by a kill or a power cut should be completed or undone at the next start. A date folder that cannot be made or entered should be reported clearly, with its cause.

Today, in `moveTickedFiles`, each ticked file is moved under its own name into the date folder. The header comment on the move code says a link at the destination "is replaced". The old result `TargetNotWritable` means "the file of that name in the destination may not be written", which implies that a writable file of the same name is overwritten. A folder of that name maps through `refusalOf` (EISDIR, ENOTEMPTY, EEXIST) to `TargetIsFolder`, and the move is simply refused. Neither outcome suits an archive: one loses data, and the other leaves files stuck at the source.

I want the move never to replace anything. `moveFile` gains an out parameter for the name it actually placed the file under. That name is the file's own name with ".1", ".2" and so on appended, chosen by `firstFreeName`, which stops at `MostFreeNames` or when a candidate exceeds NAME_MAX. When every name is taken, the result is the new `NoFreeName`. In this file that means `moveStepText` replaces its two old cases with texts for `NoFreeName` and `NotRecorded`. I keep `placed` initialised to the entry bytes. Then `placedName` is the display name plus `placed.mid(entry.size())`, so it equals `name` whenever nothing was renamed or the move did not happen. The unconfirmed path uses `placedName`, because that is where the file now really is.

Picking a free name turns a move into several steps, so a crash between them could leave the file half-placed. Rather than trying to make each step idempotent on its own, I record every move before its first rename in a journal kept in `fs::programFolder()`, opened once per batch and passed into `moveFile`. The startup code then calls `completeInterruptedMoves` and reports what it finished, left at the source, or kept in both places. If the record cannot be written, nothing is moved and `NotRecorded` comes back. I add that case to the refusal texts that append the system error, next to `AccessDenied`, `CopyFailed` and the others. What happens when the journal folder itself fails to open needs a look: `record` skips the record only when no folder pointer is given, and here one always is.

The date-folder loop checks `IsLink` and `NotSynced` after `enter`, but not `Refused` or `NotFolder`. It then goes on to ask the inner folder about `othersMayRemoveFiles()` on a handle that probably is not open. I stop there instead with "移動先のフォルダが存在しません". I call `fs::clearSystemFault()` before `enter` so that `lastSystemFaultOr(destinationPath)` returns this attempt's error and not a stale one. When there is no error number and the result was `NotFolder`, I add the note that a file of the same name stands there.

The reporting has to carry the renames. I collect "name → new name" entries, with both sides run through `escapeControls`. When everything moved, unconfirmed files still get the exclamation box, with the rename list appended after a blank line. A rename list alone goes after "ファイルを移動しました。" in a plain box. On the partial-failure path the rename list is appended as well. The branch that used to fire only for unconfirmed files now also fires when there are renames only, and it uses `vbOKOnly` unless something is unconfirmed.

Tests should pin down several cases. A regular file of the same name in the date folder stays byte-for-byte intact, and the moved file lands as "name.1" with the rename shown. A folder of that name no longer blocks the move. With every candidate taken, the file stays at the source with the `NoFreeName` text. A failed journal write leaves the source untouched. A plain file standing where the date folder should be produces the new message, naming the path. A move interrupted after recording is completed or rolled back at startup.